The hint window code has a way to swap in a replacement class for the application's hint window. Nothing needs that anymore, and it adds a factory, a null-result path and extra header includes. The application should always show hints in a plain THintWindow, with the dead hook removed.

Today the hint presenter that InstallHintWindow registers creates the window lazily. If a factory was set through SetHintWindowClass, it calls that factory; otherwise it makes a THintWindow with a null owner. Because a factory could return nothing, the presenter has to bail out when the window is still null. SetHintWindowClass also resets the current window so the next hint picks up the new class. All of this exists only for the swap, and the swap is unused, so the simpler fix is to drop it rather than keep a default factory around.

I'll remove the Factory() accessor, SetHintWindowClass and the THintWindowFactory alias. In the header, the functional and memory includes go too, as long as nothing else there still needs them. The presenter then always does make_unique<THintWindow>(nullptr). Once nothing can yield null there, the early return can go as well. Current() and ActiveHintWindow stay as they are. Any caller of SetHintWindowClass, probably only tests, needs a look. A test should confirm that the first hint shows a THintWindow through ActiveHintWindow and that later hints reuse the same instance.